Replaying a recorded session currently reaches into the live transfer. The acknowledgements stored in a session (start, record, end) are applied to the transfer state as if the camera had just sent them. A replayed start acknowledgement can then let the next real transfer skip its handshake. Shutting the port down also hands the transfer-start button back even while a replay is running. A replay should still show count reports, but must leave the transfer alone and keep the port-writing controls disabled. Transfer handling should also be simpler to reason about and to test.

The transfer's state is spread over several members today: transport_list, transport_index, start_acked and all_acked, plus the timer and the enabled state of the table and the start button. Each path changes them its own way. The start slot builds the snapshot, disables the widgets and starts the timer. end_transfer stops the timer, clears the flags and re-enables the widgets. decode_frame sets start_acked directly on a StartAck and calls acknowledge_record on a RecordAck. close_port re-enables the button and table unconditionally, zeroes the index, and calls end_transfer only if the timer happens to be active. Nothing ties "the timer runs" to "the table is locked", and nothing looks at whether the frames come from a replay.

That last gap is the bug. decode_frame serves replayed sessions as well, so a recorded StartAck sets start_acked on the live window. A later live transfer would then go straight to records without asking the camera. close_port also enables transport_s even when a replay should keep every port-writing control off.

I want the transfer to be one value, transfer::State, with list, index, the two flags and a running bit. Each event becomes a pure step that returns the next state: start, tick, start_acknowledged, record_acknowledged, ended and port_lost. The window then needs a single place that applies a new state, apply_transfer. It stores the state, stops the timer when not running, starts it when running and not already active, and calls lock_table. lock_table ties the table to running and keeps transport_s off during a replay. A shared place like this makes "the ticks run exactly while the table is locked" hold by construction. Patching the replay check into decode_frame and close_port separately would leave the scattered flags as they are. The pure steps can also be tested without widgets. To avoid churn in code and tests that still read transport_index or start_acked, I keep those names as reference members bound into transfer_state.

The camera's answers move into a single transfer_report. It updates the two count fields for Count reports, and drops the three acknowledgements when replay is set. decode_frame simply forwards all four kinds to it. close_port splits out reset_receive_path for the rx flags and then applies transfer::port_lost. The start slot now only gathers the row texts and counts tags beyond the limit. transfer::start decides whether to refuse, with a message for a row the camera cannot receive, and which findings to show. The operator is asked only if it does not refuse, and only then is start.next applied.

Edge cases need care. An empty snapshot used to leave the widgets enabled and the timer stopped. The start step should yield a state that is not running, so that apply_transfer unlocks the table and leaves the timer stopped. A tick with no current record must yield nothing, as the old index bounds check did. The End button and an EndAck both go through ended. I still need to check that port_lost keeps the old behaviour of leaving the flags alone when nothing was running. The old close_port comment states that behaviour, but I have not confirmed it in the new step.

For tests, the record-acknowledgement data test should drive transfer::record_acknowledged and check that only the record being sent moves the index and sets all_acked. The helper that fakes a running transfer should go through apply_transfer rather than poking widgets. The replay test should feed recorded start and end acknowledgement frames and then assert that start_acked stays false and transport_s stays disabled.